Tracing of `do` (the /trace refinement) is being built, but `throw` and `catch` report nothing to the tracer. A traced run cannot show where a value was thrown or where it was caught. That leaves gaps exactly where control jumps non-locally, which is when a trace is most needed.

Right now `native_throw` just calls `unwind_throw(kThrowUser)`. `native_catch` finishes a caught user throw by calling `set_throw_mark(0)` and then `stack_close_frame_copy()`. Neither one tells the trace subsystem anything. Now that `do/trace` installs a tracer and fires init and end events, throw and catch need their own events. I'll include "evaluator/trace.h" and add a throw event before unwinding and a catch event once a user throw has been taken. Both events carry `value_stack.base[0]`, guarded by `trace_enabled` and marked unlikely so the untraced path costs only a flag test.

There are edge cases. The catch event fires only when `caught.taken == kThrowUser`, after the mark is cleared. A named catch that doesn't match rethrows through `unwind_throw`, so it reports no catch. I still need to check that `value_stack.base[0]` in catch really is the thrown value at that point. Tests should show one throw event, and one catch event only where a catch actually takes the throw.